When I watch a drive, the clock, speed and heading appear only in the window's own instruments and not on the picture itself. If I look only at the large video, or make a screen recording or screenshot of it, that information is missing. I want a key, D, that draws the clock, speed and heading over the picture shown large, whether it is paused or playing, and D again to remove it. The same toggle should appear in the window's context menu. It should be off by default, and my choice should be remembered between sessions.

Today the dialog shows the drive's facts only in its own widgets: the timeline, the speed instrument and the GPS indicator. The context menu holds a single action, the incident report on P. That action is built by hand with a localized title, a window-wide shortcut and a connection, and nothing gives it a new title when the language changes. A second menu entry would repeat that wiring. So I am adding a helper that creates such an action, tags it with its string id, and adds it to the window. A companion method walks the window's actions and sets their titles again from those ids. The report action should move to the helper as well.

For drawing, I use the channel's logo slot, set by file name and position, rather than a widget laid over the video. The library then scales the text with the picture, and a screen grab contains it. This brings two costs. Writing an image file on every position update is wasteful, and the library must never read a file that is half written. So a separate PictureData class decides when to redraw. It redraws at once when the clock's second changes, otherwise at most every quarter second and only when the text looks different. It alternates between two files, and it skips the redraw when the video size is not yet known. It also redraws when the speed unit switches to mph.

The dialog keeps track of which channel carries the data. When the large channel changes, the data on the old channel is cleared first. Clearing a drive also hides the data. The on/off state lives under UI in the settings. Tests should cover PictureData's throttling and alternating files, and should check that text drawn on screen can be read back by OCR.